Tests that use the TCPPeer helper sometimes stall for about a second, or time out, when many connections are dialed at once. The helper's listener has to take bursts of dials without dropping handshakes, so these tests run fast and do not flake.

TCPPeer wraps a default-constructed netio::testing::Listener and runs an accept loop that starts a thread per connection to run serve(fd). When a test dials in quick bursts, the dials can arrive faster than this loop accepts them and starts threads. If the listener's backlog is small, which the default probably is, the accept queue fills. The kernel then drops the extra handshakes and retries them only after about a second. That pause is the stall, and under tight deadlines it turns into a timeout.

Speeding up the accept loop would not fully fix this, because thread startup still lags a burst of dials. The simpler fix is to construct the Listener with a backlog of SOMAXCONN, so the queue is as deep as the system allows. The Listener constructor probably already accepts a backlog argument, but I should check that. I will also add a comment on the class explaining why the queue is this deep. A useful test would dial many connections at once and check that all of them are served without a one-second delay.